The workstation does not say what a command did, and it does not know when work would be lost. After opening, saving, importing or taking a calibration, nothing confirms which file was read or written. A sample read from the instrument, a newly taken calibration or peak list, or an edited comment looks the same as a sample that is safe on disk.

The wanted behaviour: each successful command gives a short status-bar line naming what was written or taken, and from or to where. The window caption shows a "* " mark while the measured sample holds changes that no file keeps, so users can tell before they close or overwrite it.

Today most file commands in the workstation return little or nothing. `SaveEWCal`, `SaveRCal` and `ClipAnalysisSetup` return an empty result. `OpenEWCal`, `OpenRCal` and `UseAsBackground` return only a refresh request. `OpenSample` and `SaveSample` set the comment or the caption. None of them tells the caller what happened. The workstation also keeps no record of which file the measured sample belongs to, or whether it has been changed since it was opened or saved. So the window has nothing to show in a status bar and no basis for an unsaved-work marker.

I will add an `Outcome` string to `TCommandResult`, to be filled only when a command succeeds and left empty when there is nothing to say. Each file command in this file fills it with a `tr()` message that names the path through `NativePath`. For `tr` to work on a plain class, `TWorkstation` needs `Q_DECLARE_TR_FUNCTIONS`, and the header needs `QCoreApplication`. `UseAsBackground` gets three wordings: one for an invalid sample, which leaves no background, one for a valid background without an origin, and one that names the origin. It does not mark anything unsaved, because the background is not part of the measured sample's file.

For tracking, I keep two members: `OwnFile`, the sample file the measured sample came from or was last saved to, and an `Unsaved` flag set through `MarkUnsaved()`. Opening and saving a sample set `OwnFile` and clear the flag. In `SaveSample` this happens only after the write succeeds, so a failed save leaves the caption, origin, own file and flag as they were. The instrument read and the spectrum import clear `OwnFile` and mark unsaved. Taking an energy/width or efficiency calibration marks unsaved. `UseClippedAnalysisSetup` marks unsaved only after its early return for an invalid sample, so it only applies to a real sample. `HasUnsavedChanges` also requires `MeasuredSample.Valid`, because an invalid sample has nothing to lose. `MarkedCaption` puts "* " in front of the caption while that is true.

Some changes should not set the flag when nothing actually changed. For the comment, I round-trip through `CommentToText` before and after `TextToComment` and compare the two texts. A comparison with the incoming text would mark unsaved whenever the stored form normalises the input. For the peak list, I compare the old and new `TPeakList` byte for byte with `std::memcmp` before assigning, which needs `<cstring>`. That assumes `TPeakList` is a plain, fixed-size struct with no pointers. I still need to check its definition to confirm the comparison is meaningful. A field-wise equality operator would be the alternative if it is not.

The caller has to change with this. The main window should probably show `Outcome` in its status bar and use `MarkedCaption()` instead of the raw caption. It also needs to refresh the caption after `SetComment`, which returns nothing. The other workstation sources fill `Outcome` for reading, downloading, importing and exporting in the same way, so the wording should stay consistent across them.

Tests should pin down the following. Opening a sample clears the unsaved state and sets `SampleFile()`. Taking a calibration or a different peak list marks it, while re-setting an identical comment or peak list does not. A failed save keeps both the flag and the own file. An invalid sample never reports unsaved changes, even after the flag is set. `MarkedCaption` adds "* " exactly when changes are pending. Each successful command carries its expected `Outcome` text, and failures leave `Outcome` empty.